The set-key tests spend much of their length on multi-line struct declarations for their case tables, on a one-expectation-per-line layout, and on an `if` around the directory mode checks. That layout makes the tables hard to scan and review. I want them tightened without changing what any case checks. There is also a gap in coverage. Nothing states what happens when a caller sets one of the trace library's own keys, such as `handlers.traceFile.filePermission`. Such a key should be handled as an ordinary main-file key, not routed to the trace file. With no such line in the main file, the call should report the key as not found and leave the main file unchanged. A test should pin this down.

Today each case table in the set-key tests is declared as an anonymous struct with one member per line. The other test files that change alongside this one follow the same habit. The tables in `ValueRulesOfTheKnownKeys`, `FailedWriteKeepsTheStoreChangedAndTheWritesBeforeIt` and `ProviderChangeShutsTheScannerDownBeforeTheRewrite` open with five to eight lines of declaration before the first case. The cases are what a reader cares about. I want each struct on one line, with adjacent members of the same type grouped (`const char* key, *value`, and `std::string stored = REFUSED, trace = TRACE, main = ""`).

The defaults in the first table matter: many cases give only key, value and result and rely on `stored` being `REFUSED` and `trace` being `TRACE`. The defaults and the member order must stay exactly as they are, or the aggregate initialisers silently bind to different fields. The member comments cannot sit inside a one-line struct. So I move them above it: `stored` is also what the caller's string holds afterwards, and `main` is given only when more than the key's line changes. A few short rejected cases can share a line, since each is a single key, value and `ORVCFG_VALUE_REJECTED`.

The real gap is in the failed-write table. That table already covers the key routing that reaches the trace file: `trace_comp` with a broken trace file, `trace_file`, and `common_trace_path` with and without a `trace_file_path` line. Nothing covers a key whose name belongs to the trace library itself. The single-user-mode test rewrites `handlers.traceFile.filePermission` and `handlers.traceFile.dirPermission` in the trace file as a side effect of `common_trace_path`. A reader could take that to mean such keys are settable there directly. They are not meant to be. A direct `set` of `handlers.traceFile.filePermission` should go to the main file like any other key. The default main content has no such line, so the expected outcome is `ORVCFG_KEY_NOT_FOUND` with `MAIN` unchanged. I add that case with `TRACE` present, so the trace file exists and a misrouted write would have somewhere to land. The loop probably compares the trace file too; I still need to check that it does, so that the case really shows the trace file is left alone.

In the single-user-mode test, the mode checks currently sit inside `if (orvtest::haveModeBits())`. I would rather have no branch in the test body. I collect the three modes into a vector and compare it against `{0700, 0755, 0755}` where mode bits exist, and against itself where they do not. The expectation stays vacuous on platforms without mode bits, as before. The difference is that `modeOf` now runs for all three paths everywhere. I need to confirm that `modeOf` does not fail or assert on such platforms, because this is a behavioural change for the test, not only a layout change.

Beyond this file, the same layout cleanup applies to the config-access, crash-consistency and concurrent set-key tests. Those are one-line structs, one-line `TearDown` overrides, a folded special-folder assertion, and a single-expression `namedProgramFiles`. In the two fixtures, the one-line `TearDown` drops the `protected:` label, which makes it private. Overriding a private virtual is legal, and gtest calls `TearDown` through the base, so this should still work.

What the tests must show afterwards is unchanged for every existing case: the same results, stored values, and trace and main contents. The one new case is that a trace-library key set through the normal entry point reports not found and leaves the main file unchanged. Running the suite before and after the layout change, with the same pass set apart from the new case, is the check that no default shifted.